The manifest/state header defines its own 32-byte digest size. The SHA-256 size is also known to the content hashing code, so the same number lives in two places. These could drift apart, and readers have to wonder whether they are related. The manifest and local-state code should take the digest width from the hashing module as the single source of truth.

Right now this header keeps DIGEST_BYTES = 32 in its size enum next to the manifest path, version and ID sizes. Both ManifestEntry::digest and StateEntry::digest are sized with it. The manifest parser's hex_decode of the "h" field uses it too, as do the state file's DIGEST_HEX_CHARS, entry_line and state_format_entry. Every one of these buffers holds a SHA-256 result, and the content module probably already exposes SHA256_BYTES for its hash output. Having both means two names for one fact.

I'll include "content/content.h" in this header, drop DIGEST_BYTES from the enum, and size both digest arrays with SHA256_BYTES. In the manifest and state sources I'll switch each use to the new name. The state file's hex scratch buffers stay derived as 2 * SHA256_BYTES plus the terminator. I could keep DIGEST_BYTES as an alias of SHA256_BYTES, but a second name would still tempt people to mix the two. The include brings the content header into everything that includes this one, so I need to check that this causes no name clashes or include cycles. Layout and behavior should not change as long as SHA256_BYTES is 32. A build plus the existing manifest parse and state round-trip tests should confirm that, ideally with a static check that the two sizes agree.